The test suites carry disabled tests that write save slots for documentation screenshots of encounters and the finale. They are never part of the ordinary run and clutter the gameplay tests with unused setup. The encounter C run file should keep only its real run test.

In this file the encounter C run test is followed by an EncounterCSlots fixture with a DISABLED_Write test. That test calls WritePictureSlot("encounter_c", EncounterCSlotWords) to drop a slot into QM_SLOT_DIR/encounter_c.txt. Its own comment says it is not part of the ordinary run. It is the only reason the file includes support/picture_slot.h. The same pattern repeats across the Era04, encounter B, encounter C fights and finale tests, so I am removing all of them together rather than keeping one writer alive.

Here I drop the fixture and its test along with the picture_slot include. The FromDoor5… run test and its final check that encounterCDone equals 1 stay as they are. EncounterCSlotWords probably comes from era04_encounter_c_flow.h. That header is still needed for the flow helpers, but it needs a look to see whether the slot-words helper now has any user left and can go too, along with picture_slot itself. Nothing new needs testing: the suite should still build and the ordinary run should pass unchanged.